FinishOptimize frees the search state on exit through its own small local struct with a destructor. Other parts of the code hand-roll the same kind of cleanup object too. I want that cleanup to use one shared scope-exit helper instead, so it reads plainly and the pattern is written once.

Today FinishOptimize declares a local struct TFreeSearch that holds a reference to the TKernoOptimBase. Its destructor resets FCRS unless FKeepCRS is set. The struct exists only so the reset still runs when SaveNamedOptimized returns early or throws. The same idea appears elsewhere as hand-rolled structs and a class: a flag reset in the gradient dialog, a font deselect and a clip lift in the plot painting, and the SIGINT restore in the command-line runner. These are being moved to a common scope guard in core/ScopeGuard.h, so this file should follow.

I replace the struct with a ScopeGuard that runs a lambda capturing this. I keep the name freeSearch and keep it declared before SaveNamedOptimized, so the order does not change. The earlier returns happen before the guard exists, so they still skip the reset. It matters that the guard fires exactly once, both on normal exit and on a throw from SaveNamedOptimized. A test should check that FCRS is null after FinishOptimize when FKeepCRS is false, and that FCRS is kept when FKeepCRS is true.